After recording an image to a blank disc, the burner closes and ejects the disc without ever checking that what landed on it matches the image. A user cannot tell a good disc from a silently bad one until the data is needed. With a verify option on, the closed disc should be read back and compared with what was sent before it is ejected. A mismatch or unreadable disc should be reported as a completed-with-errors result, and the final message should say how the verification went.

Today ImageBurner::WriteTrack sends the image in chunks through m_chunk and only updates progress. Finish flushes, closes the session, optionally ejects, and Conclude shows either the close warning or the plain completion text. Nothing is remembered about the data sent, so nothing can be compared later. I want the comparison against what was actually written to the drive, not the file reread from disk. So I give ImageBurner a BlockHashes member, m_hashes, and add each chunk to it by LBA as it is written. That happens only when verify is on and not in test mode, since a simulation records nothing. The reading and comparing belongs in DiscVerifier, which the audio engine shares. I also keep an m_verifyResult string so Conclude can append the verifier's sentence to either final message.

Edge cases: verify only when the recording itself succeeded (failure empty). Run it after close but before eject, because the verifier reloads the tray itself. A test run gets the "no verification" sentence rather than a read. A cancelled verification returns Cancelled even though the recording is complete, and the enum comments need to say that. A failed verification becomes the failure text, so the outcome is CompletedWithErrors. Tests should pin these down: hashes are collected only for real verify runs, and a differing or missing disc maps to CompletedWithErrors. They should also check that eject still happens after a cancelled verification.